The session library's log always looks like busline's. The file name gets a fixed "_busline" suffix, the header carries the SDK version text, and lines use the Busline format. Topicbus is built on the same sessions, so its log currently passes for busline's. Each library should be able to give its log its own name suffix, header and line format before logging starts. Busline's current look should stay the default.

Today BuslineLog::startOnce builds the LogOption from fixed values. strLogName is the configured or program base name plus "_busline", strHeader is a tab-indented sdkVersionText() followed by two newlines, and eFormat is LineFormat::Busline. Only the directory, name, level, size and enable state can be configured, through setFile, setSize and setType. Nothing lets a second library such as topicbus mark its own log file. I want the three distinguishing pieces held together in one value: the name suffix, the header and the format. A setter stores it under m_mutex, the same lock startOnce holds. A flag records whether a caller supplied it. If no profile was set, startOnce fills in busline's values at start, so existing users see no change.

I build the default inside startOnce, not as a member initializer, because sdkVersionText() is a runtime string and computing it lazily keeps the header the same as before. Like setFile and setSize, the profile only matters if it is set before the first line. After the logger starts, a late setProfile just updates the stored value, and I document that in the header. The header comment also needs updating to describe a general session library log. A test should check two things: the default run still produces "<name>_busline" with the version header and Busline format, and a profile set before the first line changes the suffix, header and format.